The running simulation's state lives on the document model today. `ModPlavo` holds both the start values (`KoerperStart`) and the bodies being integrated (`KoerperSim`), the step counter travels as a loose integer, and a single step both computes and draws onto a surface. Because of this, anything that only wants to compute, such as the tests' expected positions or the energy checks, has to build a whole model and hand in a dummy drawing surface. The run's state should belong to the run. The document should describe only what is saved, and stepping should be usable without drawing anything.

Right now `Erwartet` copies the start bodies and interval into a fresh `ModPlavo`, calls `KoerperSimAufbauen` on it, and then drives `Rechenwerk::Schritt(m.KoerperSim, m.Intervall, n, flaeche)` with a separate counter `n` and an `AufzeichnendeFlaeche`, only because the step insists on drawing. The tests then compare that result against `mod.KoerperSim`, reading the live run straight off the document. Other suites do the same thing in different forms, and one of them even defines a `KeineFlaeche` that does nothing. The cause is that the simulation state, the interval, the step count and the drawing are all tangled together with the document.

I'm moving the run state into its own value, a `Laufstand` that carries `KoerperSim` and `Schrittzahl`. `KoerperSimAufbauen` can then build it either from a body set and an interval or from a model. `Schritt` takes only that state and returns a `Schrittergebnis` with an error code and the strokes to draw. Callers that draw pass `e.striche` to `Striche` on their surface, and callers that only compute ignore them. I could keep `KoerperSim` on the model and just make the surface optional, but then the document would still carry transient state that the table window and "Neu" have to keep in sync. Those lines in the table-window tests that poke `mod.KoerperSim` only make sense in that design, so I'm dropping them.

In this file, `Erwartet` becomes a loop that runs while `s.Schrittzahl < schritte`. For zero steps it returns the freshly built bodies, which the step-zero test relies on. The include of the recording surface goes away. The assertions that read `mod.KoerperSim` switch to `frm->lauf().Stand().KoerperSim`, so the window has to expose its run and the run's state. The main form, the export and printing scene, the energy checks and the table window all need updating to the new signatures.

The tests should still pin down three things. Opening a file while running continues from the loaded bodies' start values, so body 1 is Castor after one tick. The start choice shows step zero exactly. Two ticks match two independent computed steps.